Callers of `estimate_tangent_mass` — tests, benchmarks and the literal reference reading — must each pass the hypothesis dimension and a layout worked out separately through `sampler_layout`. That is two extra arguments that carry no more than the hypothesis's own block description already does. The estimator should be called with the block sizes and block count directly, and the results and RNG streams must stay identical.

Today every call of `kavo::estimate_tangent_mass` passes `spec.dimension` and then `kavo::sampler_layout(spec.blocks)`, which turns the block description into a layout enum that the estimator branches on. The literal reference reading also asks for `sampler_layout(...) == SamplerLayout::row_blocks` to decide whether it samples two Dirichlets of size two or one of size four. So the layout is a second description of the blocks, and `sampler_layout.hpp` has to be included everywhere. I am changing the estimator to take `blocks.sizes` and `blocks.count`. In this test file I swap the include for `monte_carlo/estimator.hpp` and update both `TunedLoop` calls. The literal reading now tests `spec.blocks.count == 2` directly. The stream-run test and the benchmark get the same new arguments.

The tests that matter here already exist. They must keep pinning down that the final `rng.state` equals the literal reading's `final_state` for every case, and that random arguments give the same runs. That is the proof that the draws consumed per iteration have not shifted. I still need to check that `blocks.count == 2` really matches every spec the old `row_blocks` layout covered. I also need to check whether any other caller or header still refers to `sampler_layout`.